The raw-write timing in the benchmark only measures the WriteFile call. It leaves out creating the file and closing it, so it flatters raw I/O when set against other write paths. The write figure should cover open, write and close, and the flush should still be reported on its own.

Right now RunOnce creates the file with CreateFileW and only then takes start. t.write therefore covers just the single WriteFile. t.flush times FlushFileBuffers separately. The handle closes when UniqueHandle leaves scope, and nothing times that close. So the cost of creating the file (CREATE_ALWAYS, which can also truncate an existing file) and the cost of closing it never show up anywhere. I want t.write to mean the whole life of the file, so I'm moving start before CreateFileW. I'll close the handle explicitly with file.Reset() inside the timed region. The flush still sits in the middle of that region, so I time it with its own flushStart and subtract t.flush from the total. That keeps it from being counted twice.

I could time open, write and close as three separate fields, but one write figure plus the flush keeps the Timings struct as it is. Whoever reads the results has to know that write now includes open and close. A test should check that t.write and t.flush are both non-negative. It should also check that the file is closed before DeleteFileW runs.